The new-version check at startup fails silently. When the program has no usable build number, when the update server cannot be reached, or when it answers with something that is not the expected JSON, no update is offered and nothing is recorded anywhere. Support cannot tell whether there was no newer build or whether the check never ran. The user still should not see anything on screen in these cases. What is wanted is a short, dated note in Error.log saying why the check could not be done, so that a missing update offer can be explained.

Today queryNewVersion returns nullopt on every failure. That covers an empty server, an empty build string, a failed HTTPS post, and a body that does not parse. The same nullopt also means "rows came back empty", so checkForNewVersion cannot tell failure from "no newer build". The build check only looks for emptiness, so a build string with non-digits would go to the server, which cannot compare it. The JSON parse ignores errors entirely, so a garbled answer ends up reading as no rows.

I'll give queryNewVersion an optional out-parameter `why`, defaulting to nullptr so other callers are unaffected, and add a small lambda that fills it and returns nullopt. The reasons are: no server named, a build number that fails a new buildNumberValid (non-empty, decimal digits only, shorter than 19 characters so it fits a 64-bit comparison), the post failing (with r.url and res.error), and a parse error or non-object document. On the success path I clear `why`, so an empty reason with nullopt still means "nothing newer". I thought about returning a variant or an error enum instead, but a string is all the log needs, and the optional pointer keeps the signature compatible.

checkForNewVersion keeps its early return for the per-user data root and for an empty server. Those are deliberate "off" states, not failures, so they stay silent and unlogged. When the result is nullopt and `why` is non-empty, it writes a note through a new appendErrorLogNote in errorsys. That function timestamps the entry, redacts secrets (res.error could carry request details), truncates a log over 1 MB, and writes nothing when something other than a regular file sits in the log's place. The header comment on the check and on queryNewVersion needs updating to say that every build has a number and that failures go to Error.log rather than the screen.

A test should run checkForNewVersion against a local server. With an answer of `{"rows":[]}` the posted body should carry the program's build number, and neither a message nor a log entry should appear. With a non-JSON answer or an unreachable server, a note should land in Error.log and no UI message should show. An invalid build string should log the build-number reason. It should also confirm that programBuild() passes buildNumberValid.